When the window is closed on a monitor to the left of or above the main one, or just slightly off the screen's origin, the next start does not bring it back to that place. The stored left and top are negative, and negative values load as "unknown", so the window comes up centred instead. The window should reopen exactly where it was closed, even at negative coordinates. If that monitor is no longer attached, the window should land on the nearest remaining work area.

Today stored_place reads SettingLeft, SettingTop, SettingWidth and SettingHeight and gives up if any of them is negative. The integer settings load with bounds, and a stored negative "wleft" or "wtop" comes back as -1, so a window at -6,-4 or on a monitor at -1920 is treated as having no stored place. I can't change that bound on "wleft"/"wtop" without changing what a missing value means for them and for older files. Instead I add two keys, "wx" and "wy", that accept any value except -1. That is the registry's "missing" reading, and it maps to kNoWindowEdge (INT32_MIN). The keys keep "wleft"/"wtop" written as before, so existing settings still load the same way.

save_settings records wx/wy only for a normal window, before the write loop so they get persisted, matching how a maximised or minimised exit leaves the last normal geometry. On load, stored_place uses wx/wy when both fall strictly within ±(1<<20), a bound no real desktop reaches. That keeps the kNoWindowEdge sentinel out. When wx/wy are valid, only the left/top negativity check is skipped. Width and height must still be non-negative. The existing monitor fitting still handles a monitor that has gone away.

Adding rows 54 and 55 changes kIntSettingCount and the table tests. A test that addressed the last row through kIntSettingCount - 1 has to name SettingSaveImageType instead. The tests should pin down several things. A window at -6,-4 reopens there, and after it is moved and closed, wx/wy and the raw wleft value are written. A far-left place of -3000 snaps to the nearest work area's left edge and keeps its top and width. A maximised save does not overwrite the stored edges. Setting -1 reads back as kNoWindowEdge.